The shop test that checks each offer's wording against its world has the world layout typed in as bare numbers: the last level for each difficulty, and the first levels of the second and third worlds. If the layout ever changes, the test walks the wrong levels without failing. It should follow the game's own layout definitions.

EveryOffersWordsSayWhatItDoesInItsWorld loops from level 5 up to 20 on difficulty 1 and up to 60 on difficulty 0. It skips levels 21 and 41, because a world's first level has no shop. These numbers repeat facts that live with the game data. The restaurant-frames test hardcodes the same layout (three worlds of twenty levels), and I am moving it to the same shared constants. Here I use kLevelsPerWorld and kLevelCount for the upper bounds.

For the skip, I would rather not list world starts. I ask whether the level is firstLevelOfWorld of the current world, read from data->getWorld() after goToLevel has moved there. That covers any number of worlds. World 1's first level is probably 1, which is below the loop's start of 5, so skipping it changes nothing. On difficulty 1 the loop ends at the end of the first world, as it does now. The test should still visit exactly the same levels as before, and I need to check that firstLevelOfWorld agrees with how the game numbers its worlds.